When some inputs are out of range, such as a spherical contact angle of 400 or a line contact with length 0, the main window reports that there are no valid results. It still keeps the results of the previous run, and the graph button stays enabled. Opening the graph window then draws the curves of that earlier run, so stale numbers look like they belong to the current inputs. The graph window should instead open empty, with its views and body options disabled. This should hold when it is opened fresh and when it is opened again while already open. As soon as the inputs are valid again, it should show the graph of the new results.

The graph window reacts to the source's signals only while it is loaded. It connects `resultsCleared` to `clearGraph`, `resultsChanged` to `refreshAfterCalculation`, and `calculationStarting` to `resetBeforeCalculation`, each behind `m_loaded`. A closed window loads afresh in `formLoad`, and that path goes on to the view switch and `ShowGraph`, which reads from `m_source.results()`. So when a window is opened after the inputs became invalid, it probably builds a graph from whatever results the source still holds, which are the previous run's. Reopening it while it is already open likely takes a similar path. I still need to check exactly where the opening path decides to draw.

One fix the setup suggests is to disable `picGraphs` whenever `prmNoValidResults` is showing. I don't want that. The main window's button state is its own behaviour, and other code may depend on it. The graph window is the consumer of the results, so it should refuse to draw what the source does not currently vouch for. I'll keep the button enabled, make opening honour the no-valid-results state, leave `bGraphMade` false, and disable the view and body controls. When valid results arrive, the existing `resultsChanged` path should redraw, with no extra reopen needed.

There are two kinds of invalid input that reach this state differently: a spherical angle out of range and a line contact without length. They use different default views and curve colours, green and black respectively. Both must be covered, and so must a second click while the window is open, since that skips `formLoad`. For line contact only `picViewLine` is visible and for point contact only `picViewPoint`, so the check should be that they are not both enabled, rather than requiring each one to be disabled.

The graph window and point sampling now live under the graphs folder, with sampling in its own subfolder, so the test's includes have to follow. The test should pin down, for each case: the no-valid-results notice is shown and the button is enabled; across two opens the window is visible, `bGraphMade` is false, the plot image has zero pixels of the curve colour, and the views and `picBodies` are disabled. After retyping a valid value, the same `frmGraphs` window must have `bGraphMade` true and more than 200 pixels of the curve colour.